When a configuration restore stops partway, the box and the activity log say what was written based only on whether the radio answered each write. An unanswered write is reported as "possibly written", and any answered write counts as written. An answer does not prove the bytes were stored, though, and a missing answer does not prove they were not. The owner needs to know exactly what the radio holds before switching it off and on and restoring again. The restore should check each chunk against what the radio actually holds. It should stop when a chunk is not stored, and report written, not written, and unknown honestly.

Today the restore loop sends each chunk's EW command through EepromWrite::Send with a few tries, and it stops at the first write that stays unanswered. The header describes the stop with a single index, `stopped`. WrittenBeforeStopText counts every chunk before that index as written. PossiblyWrittenText names the stopped chunk as "possibly written", on the reasoning that only its reply was lost. RestoreStoppedOutcome says "restored only in part" whenever earlier writes were answered. So everything the box and the log claim rests on the radio's replies.

The problem is that a reply is a weak signal. The radio can answer a write and still not store the bytes, and it can store them and lose the reply. On a lossy line, or with a misbehaving radio, the box could name bytes as written when they are not. The owner could then trust a half-written radio. The only trustworthy evidence is reading the chunk back. The link layer's EepromWrite::WriteBlock already does this: it sends the writes, reads the block back, and rewrites whatever differs. Its result tells me what the radio holds, whether every write was answered, and whether the read-back matches.

A single index can't carry that, so I am replacing it with a list of per-chunk read-backs. Each ChunkReadBack records the bytes held, left empty when they could not be read, plus whether the writes were answered. From that list, WrittenChunks counts the leading chunks whose held bytes equal writes[i].data. A chunk with no read-back counts as not written, so a short list stops the count. I considered keeping the index and attaching a flag to it. That would still leave the stopped chunk's state to be guessed, and the reason text needs both facts: whether the write was answered and whether the read-back worked. StopReason then splits into four wordings. The chunk can be answered but hold other bytes, which is "did not store". It can be unanswered but read back with other bytes. The read-back itself can go unanswered. Or neither the write nor the read-back can be answered. The box states the stopped chunk as "Not written" when other bytes were read back and "Not known whether written" when it could not be read. PossiblyWrittenText and NoWriteReplyReason go away. ChunkText takes over giving a chunk's place. The outcome becomes "restored only in part" only when some chunk was read back written.

There are edge cases. In theory a chunk can be answered while a later one is read back wrong; the count must stop at the first mismatch. A read-back that the radio answers with the right bytes counts as written even if the write itself went unanswered. The text has to follow the read-back rather than the answer. The header comment describing a restore also needs rewriting to match the WriteBlock loop. It should state outright that the texts come from read-backs alone.

Outside this header, writeChunks in the restore code returns the read-back list and breaks when outcome.written is false. Restore then compares WrittenChunks to writes.size() and passes the list to the three text functions. The close-while-restoring test must expect each EW to be followed by its ER, 32 commands in all.

The tests should pin down the command sequence: each EW followed by the matching ER with its checksum. They should also drive the radio through every combination of answering and storing behaviours. In each case the bytes the box names as written must really be held, and a chunk named "Not written" must really not hold the file's bytes. Parsing the box text into claims and checking them against the radio's banks does exactly that.